In the route panel's Waypoints card, the list drifts away from the route. After I delete a waypoint, the list can still show the deleted point. Worse, inserting a point or choosing a leg type throws away a route name I have typed but not yet applied. Pressing Del in the waypoint list also does nothing.

The card should list exactly the route's current points after every delete, insert or leg change. Unapplied edits to the name, ends and memo should survive those changes. Del in the list should delete the selected waypoint, asking first, just as the menu command does.

Today `CRoutePanel::OnRouteChange` handles only two hints specially. It returns early on `kHintDisplay`. On `kHintSelected` it moves the list's current item to the active waypoint and calls `ShowLegType`. Every other hint falls through to `Refresh()`, which probably reloads every field of the panel from the stored route. That reload is what wipes a name the user has typed but not applied whenever a point is inserted or a leg type is written.

Deletion causes a different symptom. It seems to end with a selection of the following waypoint, so the selected branch runs. That branch only moves the current item inside a list that still holds the old rows, and the card keeps showing the deleted point.

I will split the handling by hint. On `kHintSelected`, if the list's row count differs from the route's waypoint count, I refill the list; otherwise I keep the current-item logic. On `kHintInserted`, `kHintWritten`, `kHintDeleting` and `kHintDragged`, only points or legs changed, so I refill the list with `FillList` and update the leg type. I leave the name, ends and memo alone. Every other hint still goes to `Refresh()`, so a route being opened or switched still reloads everything.

I considered simply refilling on every hint. That would still let the catch-all `Refresh()` drop typed text, so the hint-by-hint split is the point of the fix.

For Del, a panel-wide shortcut would take the key away from the line edits, where Del must keep its normal meaning. Instead I install an event filter on `m_list` only. It reacts to Del with no modifiers and clicks `m_deleteWaypoint`. Going through the button means the button's existing rule (editable, free, a waypoint selected) decides whether anything happens, and a greyed-out button ignores the click. The delete confirmation prompt then comes from the same path as the menu. The filter needs `QKeyEvent` and should hand every other event to `app::CSidePanel::eventFilter`.

The test should pin down the whole sequence. It finds the card's `QTreeWidget` named "waypoints" and the "name" field, and types a new name without applying it. It then deletes a waypoint through `kWaypointDelete`, answering the prompt. After that, the card must match the route's points row by row, and the typed name must still be there. Next it inserts a point with the own-position button and checks the same two things. Then it picks "GC" in the leg-type box: the first leg's type must become 1, the name must stay, and Apply must still be enabled. Finally, with focus in the list, pressing Del (prompt answered yes) must bring the count back down, and the card must still match the route.